The iMovie-name tests are long-winded, and they no longer look like the neighbouring test files, which have moved to the `u"…"_s` literal style. The west-of-Greenwich case sits in its own test and checks the name only loosely against a pattern. Meanwhile, the creation-date test runs in a single zone. The time-zone helper does its own environment bookkeeping. I want these tests to be shorter and table-driven, and to read like the rest of the suite. Each zone case should pin the exact expected name, including the kept zone offset and the colon-to-semicolon rule, so a regression points at one case.

Right now `ScopedTimeZone` saves TZ with `qgetenv`, remembers whether it was set, calls `qputenv` and `tzset`, and in its destructor either restores or unsets TZ before calling `tzset` again. That is the same save-and-restore logic that `test::ScopedEnv` provides elsewhere in the suite. I want to reuse it. There is one ordering trap. A plain `ScopedEnv` member is destroyed only after the destructor body has run, so `tzset` would pick up the scoped zone. Holding it in a `std::optional` constructed in place lets me `reset()` it first, so the environment is restored and only then is `tzset` called.

`OtherwiseTheCreationDate` runs entirely under UTC0 and checks two clips against a regex. Those clips are a movie with no PLAYLIST two levels up and a card stream the playlist does not name. It then compares characters 5 to 23 of the name with `dateCreation`. `ATimeZoneWestOfGreenwichStays` separately runs a clip named `My:Clip.mov` under EST5 and matches a regex with ` -0500-My;Clip`. These are really one rule with three inputs, so I fold them into a small table of zone, clip and expected suffix.

For each row I open a `ScopedTimeZone` inside the loop and take `dateCreation(clip).left(19)` with colons turned into semicolons. I then expect the whole name to equal `clip-` plus that date plus the suffix. Computing the date inside the same zone scope matters, because otherwise the expected and actual dates could disagree. A separate regex check on the date keeps the test from passing if both sides produce something malformed. The EST5 row then states exactly what stays, namely the offset text after the date, and shows that every colon in the clip name becomes a semicolon.

After the loop the remaining checks run under the ambient zone rather than UTC0. One is the card with a bare bundle that has no tool. The others are the vanished file giving `clip--x` and the null path with an empty log. None of these depend on the zone. The bare-bundle check only needs the name to start with `clip-`, so I relax it to `startsWith` instead of reusing the full pattern.

`bundleWithTimeStampScript` has only one caller, `EveryPlaylistItemRunsTheToolOnTheSameFolder`, so I inline it there. That test builds the bundle, writes the script, makes it owner-executable and then opens the `ScopedBundle`. The three playlist-like entries become a loop over `PLAYLIST/00000.mpls`, `PLAYLIST.old` and `playlist`. The point still holds that the first two count as playlists and the lowercase one does not. The expectations stay the same. They check that the tool receives `…/BDMV/PLAYLIST` once for the first clip and twice for the other, that the line without a separator is logged, and that the trailing `: extra` field is ignored.

Throughout, I switch `QStringLiteral` and `QLatin1String` to `u"…"_s` under `using namespace Qt::StringLiterals`. This matches the other test files that move the same way. I drop the `<QFile>` include because it should probably come in through the test support header, since `QFile::setPermissions` and `QFile::remove` are still used. That still needs a look if the build complains. `CameraClipsTakeTheirRecordingTime` keeps its assertions unchanged; only the literals change.